The check fixture wires drive D to a fixed temporary directory when it is built, and that can't change afterwards. Because of this, tests can't run the check over a file system whose faults come from the kernel, the way a damaged disc's do: EIO on open, EIO at some offset, a file that shrinks or grows between reads, a slow read. Those cases can only be faked at the platform-call level today. We want a test to be able to put drive D on a different root mid-test, so real media faults can be exercised, while all the existing check tests keep working unchanged in meaning.

Right now CheckTest builds its PosixPlatform and CheckPlatform as plain members in the constructor's initializer list. The PosixPlatform gets two drive specs, D on drive_d_.path() as a CD-ROM and E on drive_e_.path() as a fixed disk, with "D:\\" as the current directory. The CheckPlatform wraps that posix object by reference. Both objects live exactly as long as the fixture, so a test has no way to point D somewhere else, such as the mount point of a fault-injecting file system.

I want a media-fault test that mounts a tree with injected kernel faults, aims D at it, runs the directory pass, and then puts D back on the ordinary directory before the next case in its table. To do that, the fixture needs a UseDriveD(DriveSpec) that rebuilds the platform pair. The members become unique_ptrs so they can be torn down and rebuilt. The constructor then becomes just a call to UseDriveD with the usual D spec, which keeps E exactly as before.

Order of teardown matters. TForm1 is constructed with a reference to *platform_, and CheckPlatform holds a reference to *posix_. So UseDriveD has to reset form_ first, then platform_, and only then replace posix_ and build the new CheckPlatform over it. If the form outlived the platform, it would hold a dangling reference. Start() recreates the form anyway, so a test that calls UseDriveD is expected to call Start() again afterwards.

Another option would be adding a setter on PosixPlatform that swaps the drive table in place. That would keep the value members and the existing dot syntax. But it would spread test-only mutability into the platform, and it would leave CheckPlatform's counters and scripted failures tied to a platform whose meaning has changed. Rebuilding both objects gives each mounted tree a fresh platform, which is cleaner. The catch is that every test that touches platform_ directly now has to use arrow syntax. That covers the Fail, After, Calls and Reset calls and the capacity assignments, in this file, in the directory-pass tests, and in the subdirectory-walk tests. Start() changes the same way, passing *platform_ to TForm1. Anything else in the project that uses platform_ probably needs the same treatment and still needs a look. Where continuation lines were aligned under the old call, I'll re-indent them by one.

None of the edits to the existing tests change what they assert. Reset still clears the scripted faults between table cases, the read counts in this file are still taken as before and after differences, and capacity still controls the disk size used for the totals. The new media test should pin down several things. EIO on open gives the first-open problem line. EIO from 3 * kBlock reports a read problem, leaves BytesRead at 3 * kBlock plus whatever later files add, and leaves the file's bar where it stopped. A file that shrinks or grows after the first read gives the size suffix. A slow read keeps pumping messages, and an Esc during that read is only asked about once the read returns. Each case has to restore D with UseDriveD before fs_ is reset, so the platform never points at an unmounted tree.